CDT frame checking handles a capture taken in the other bit order incorrectly. Today only the sync word is recognised in that order (D7 09 D7 09 D7 09). The control and information words after it are checked as if they were in the normal order. But in a real capture of that kind every byte has its bits the other way round, so genuine frames are reported as not matching, and frames that mix orders can pass. Such frames should be checked as they were sent, while every byte and code in the verdict is still given the way the capture shows it.

At present the checker's Frame holds the normalised text and its bytes, and CodeOf computes the CDT CRC directly over that text. Once CheckCdtFrame finds the nearest sync word, the words after it are checked byte for byte as they appear. So after D7 09 D7 09 D7 09, a control word is accepted only if it is in the normal order, as with 71 61 00 01 00 55. A real capture in the other order would show 8E 86 00 80 00 AA for that word and be marked inconsistent. The test generator CdtFrame matches this wrong model: it puts kSyncOtherBitOrder in front of words in the normal order.

My plan is for Frame to take a flag saying whether the capture is in the other bit order. With the flag set, it reverses each byte's bits to get the bytes as sent, and it keeps a hex text of those bytes for CodeOf to compute over. It then reverses the computed code back per byte, so the expected code reads the way the capture would show it. Text keeps slicing the shown text, so byte runs and positions such as "第 7～12 字节" stay as the user sees them. I could instead reverse the whole input before checking. The messages would then quote bytes the user never saw, and a message like "校验码 AB 不一致，应为 AA" must match the capture. That is why I reverse inside Frame. The sync search itself keeps working on the shown bytes, which needs a second look at how the order-specific Frame is built once the sync word's order is known.

In the test file, CdtFrame should build the frame with kSync and, when asked for the other order, reverse every byte of the whole frame. EB reversed is D7 and 90 reversed is 09, so the sync word comes out as kSyncOtherBitOrder with no special case. A small ReversedBits helper goes in the test so the generator does not depend on the checker's own helper. The comment on CdtFrame should say that bytes after the other-order sync are reversed too.

The fixed rows have to change. CdtOtherBitOrder becomes D7 09 D7 09 D7 09 8E 86 00 80 00 AA, which is the old control word with each byte reversed, and it should still be reported as matching. I am also adding CdtOtherBitOrderWrong, which ends in AB. Its verdict must give the expected code as AA, in the shown order, and the position as bytes 7 to 12. That pins down both parts: the code is computed as sent, and it is reported as shown.